Video files, DirectShow audio, video URL streams and DVDs cannot be played. Every start of one of these entries fails with the DirectShow-initialisation problem, because the video side has no engine behind it. A real DirectShow side now needs to be attached. The play system should then run the start itself, step by step: start the engine, build the graph, prepare the window, read the length, run. It also needs to poll the running medium for its state and position and to seek in it. Failures should be reported the same way as the other start failures.

The video-side interface has one coarse hook today. Play takes the system, the file name and the stream/DVD flags. It is supposed to set SysActive itself, and its default reports code 1002 and returns false. The rest is Stop, Reset, Pause, Resume and the volume, balance, rate and equalizer-band setters. TKVideoPlayer::Play hands the entire start to that hook. So any real implementation would have to repeat the play system's logging, status changes, error reporting and SysActive handling. It would also need to reach back into the system to do it. That is the cause of the need: the interface puts the start sequence on the wrong side.

I want the play system to own the sequence, so I am splitting Play into steps it calls in order: InitEngine(dvd), then BuildGraph(system, fileName, dvd), then Prepare(system, dvd, index), Duration(length) and Run(message). Two hooks sit on the side of that chain. InitDSP is called between engine start and graph building. SeekingCaps and ToForeground are called once the graph runs. I am choosing this over keeping one Play and moving logic into the implementation because TKVideoPlayer::Play can then reset VideoLength, VideoPosition and SeekingCaps. It can also report an engine failure through AbortStart with DirectShowInit, the same way every other start failure is reported, and apply the equalizer through the system. None of that would need to be duplicated. For a running medium the play system also needs GraphState (0 no graph, 1 stopped, 2 paused, 3 running), Position and SetPosition. Lengths and positions are int64_t in 100 ns units, so the header needs <cstdint>.

Every default must keep today's behaviour when no real side is injected. InitEngine returns false, so every start still ends as a DirectShow-init failure. The other answers mean "nothing": BuildGraph, Duration and Run return false, SeekingCaps returns 0, GraphState returns 0, and Position returns false. Run returns its failure reason through a string, so the player can report it.

Alongside this, the out-of-line default Play goes away, and TKVideoPlayer::Play is rewritten around the steps. TKDirectShowSide overrides each step over its filter graph, its DSP filter and its graph builder. A test should pin down two things. With the default side, a start reports DirectShowInit and leaves length, position and seeking caps at zero. With a stub side, the steps are called in the stated order, and a false from any step stops the start with a report.